When a device leaves the bus while vhci-hcd still has a URB in flight, that URB gets no reply. The kernel waits out its time-out, 5 s for the descriptor reads of a port reset, and hub work stalls until then. An unplug should fail the pending request at once, as real hardware does.

In CUsbIpConnection::Answer, the EWireStatus::Gone case only calls End("the device left the bus") and returns false. The socket closes, but the URB whose seqnum we are answering never gets a RET_SUBMIT. vhci-hcd then only gives that request back when it times out, and the hub's work waits behind it. A real host controller ends the transfer in flight with a transaction error right away. So before End, I send the same reply the Error case already sends: EncodeRetSubmit(seqnum, -usbip::kEPROTO, {}, 0). I ignore its result because we are tearing down either way, and the function still returns false.

Edge cases: if Send fails, End still runs. Other URBs still queued on this connection are not answered here, which probably needs a look. A test should check that a Gone answer writes an EPROTO RET_SUBMIT for that seqnum before the connection ends. The plug and unplug log lines in the other file now carry a monotonic-clock stamp, so the timing can be matched against kernel log lines.